When the system cannot start another thread, the program fails. This happens when the process or user thread limit is reached. Sorting the list and reading the stamps of a large directory both split their work across helper threads, and a refused thread there is fatal. The same goes for the progress window that runs directory-tree work. The wanted outcome is that the work still completes on the calling thread, with the same result, when no thread is available.

Today `sortKeys` in the sort code makes its helper threads with `helpers.emplace_back(work, t)`, and `DirScanner::readStamps` builds a `std::thread helper(work, half, n)` directly. If the system refuses a thread, that constructor throws, and nothing catches it. I want one small wrapper, `startThread` in platform/Threads.h, that tries to start a thread and reports failure instead of throwing. Each caller then takes back the share it could not hand off. In the sort, every part whose thread is refused goes on a list of parts to run here, and I join only the threads that are joinable. In `readStamps`, the calling thread does the whole range `0..n` when the helper is refused. The progress window runs the work inline when its worker cannot start.

For tests, the wrapper needs a hook, `setThreadStartHook`, that can refuse every start. Provoking real exhaustion would not give a reproducible test. The test has to be big enough to actually reach the threaded paths. I use 25000 names for the sort and 5000 files for the directory add, and I count refusals to prove the hook was hit at least once. The sorted order must equal a normal threaded run. Every appended entry must keep the size matching its name, so no stamp is lost or misplaced when one thread reads them all. The hook must be reset afterwards so later tests are unaffected.